The thumbnail grid lists a folder's images in whatever order the file system returns them, which looks random to the user. Selection and the batch run follow that same order. Images should appear sorted by name the way a file manager lists them, so the grid, the selection and the run order are predictable.

Today TFolderThumbView::SetFolder asks QDir for the readable files matching the image filters. It passes QDir::Unsorted, so the names reach fModel->SetFiles in the folder's own order, and the selection and the batch run inherit it. QDir's own sort flags would give plain or case-insensitive lexical order, not the order a file manager uses. I want the same name ordering as elsewhere in the app, so I'll reuse SortNames from app/name_order.h. It works on a std::vector<std::string>, so I convert the QStringList to std::string and back after sorting. An empty folder path still yields an empty list.

The header comment on the class has to stop promising "the folder's own order". A test should probably check that names with numbers and mixed case come out in file-manager order, and that the selection follows it.